The field command menu runs on bare numbers. menuState steps through 1, 10, 20, 30, 32, 35, 40, 45, 50, 55 and 100. The item and spell pages use 10, 20 and 25, and the warp and pick steps have numbers of their own. To read a switch case or a test expectation, you have to remember what each number means, and any edit risks picking a wrong one. Each state should instead be written as a readable name that keeps its current numeric value. Other modules should also be able to open or close the menu without writing menuState numbers themselves, so the menu's behaviour stays exactly the same.

Today RunFieldMenu switches on gs.menuState. Case 1 resets the cursor, sets FrameWait to 96 and moves to 10, the command list. From 10, CommandList sends the four page commands to 20, 30, 40 and 50. Save and load only set gs.saveState or gs.loadState to 1. Case 100 clears the item, spell and equip states, sets FrameWait to 16 and drops back to 0. The pick helpers write gs.PickState as 1, 10, 20 or 0. The item and spell pages share steps 10, 20 and 25, and warpState uses 0, 10 and 20. All of these are literals repeated in several files, and the same number means different things in different fields. For example, 20 is a finished pick, the ally-pick page step and the warp town list.

I'll give each field its own named set of values, declared in the field menu header next to the state it describes: MenuStep, PageStep, ItemPageStep, SpellPageStep and WarpStep. I'm using unscoped enums inside namespaces with an int base, not enum class. The state fields are plain ints that get passed by reference (StartAllyPick and OpenWarpPick take int&) and compared in tests with EXPECT_EQ. An enum class would force casts everywhere or a change to every field's type, which is a much bigger and riskier change. Each name keeps its old number exactly, so saved state, debug dumps that print ModeFlags, and any test that still uses raw numbers keep working.

Some writes don't belong inside this file's switch statements. Opening the menu from the field, closing it after a warp, and closing it when the load screen takes over are all done by other modules. For those I'll add small functions: RequestFieldMenu, CloseMenuAfterWarp and CloseFieldMenu. Callers then state what they want instead of writing menuState. Save and load go the same way through OpenSaveScreen and OpenLoadScreen from the save screens header, in place of setting saveState or loadState to 1 here. The pick writes become StartPick, ResumePick, FinishPick and EndPick, and PickPartyMember takes kPickActor or kPickTarget instead of 0 or 1. I assume those are defined alongside the party pick. I still need to check that each of them writes exactly the value it replaces: 1, 10, 20 and 0.

The edge cases are the places where one value gets written over another. StartAllyPick starts a pick and then, when partyMode is below 2, sets TargetRow to 0 and finishes the pick at once. The order has to stay the same. DeadCaster has the same concern: with the hero alone it goes back to the command list, and otherwise it resumes the pick at CasterPick. StatusPage returns to Commands or StatusPick depending on partyMode being below 2. The draw switch must still skip the cursor only on StatusPage, and still choose the warp page when warpState is not Idle. The command indices get their own local enum, because gs.cursorIndex is compared against positions in kCommands.

The spell page, the item page, the equipment page and the transition starts need the same treatment. So do the warp code and the field input, which should call the new functions. The conversation and shop states that the tests compare against also need names. The header comments that quote "state 10", "page state 20" and "page state 25" should lose those numbers, since the names now carry the meaning.

Tests should compare against the named steps, not literals. Because the values don't change, the existing scenarios should pass unchanged: opening the menu, cancelling out of each pick, the dead caster bounce, and closing after a warp. That is the real check that nothing has been renumbered.